The four-workstation concurrency test should also cover revaluations, now that a worker can revalue an asset alongside its other operations. As it stands, the test's expectations only allow for value changes. A revalued asset writes off different amounts, and meeting a lock held during a revaluation has no expected message. The run should stay sound with revaluations mixed in.

After the workers finish, the test checks every book (TYP 4) and tax (TYP 5) write-off event. Each must be 10,00 or 20,00 unless its asset has a value change event (TYP 7). A revaluation by 1,25 raises the values and accumulated depreciation and re-spreads the plans, so its write-offs no longer match those fixed amounts. I'll widen the exclusion to TYP IN (6, 7) instead of adding a second, separate query. I'll reword the comment so it covers both kinds of change. Assets that were never changed or revalued still have to show exactly 10,00 and 20,00, so the check keeps its bite.

ToldAboutLock maps a lock code to the message a blocked workstation expects to see. A revaluation probably holds a lock under code 'A', and it is reported as "Środek jest zablokowany przez użytkownika \"W1\"." I should confirm that the revaluation lock really uses 'A' and really produces that text. Without this case, a step that loses to a revaluation would be misread as an unexpected refusal. The soundness checks elsewhere also need to accept revaluation amounts in the updated accumulated depreciation and to skip plan corrections' LONG2.